When a page is cut off because it has a huge text node or nests elements too deeply, the explanation given sometimes falls back to a generic one. It depends on the libxml2 version in use. The specific reason should be reported whatever version the parser is.

CutReason explains why the HTML parser stopped early by looking at its last xmlError. Today it needs both an error code and a message fragment to match. A huge text node must come with XML_ERR_NO_MEMORY and "huge text node" in the message. Deep nesting must come with XML_ERR_INTERNAL_ERROR and "depth" in the message. Other libxml2 versions probably report these same cases under different codes while the message text stays the same. When the codes differ, the check fails and the user gets a less useful reason.

I'll stop checking the code and match on the message alone. For depth I'll match the longer phrase "Excessive depth" instead of just "depth", so that some unrelated error mentioning depth isn't taken for the nesting limit. A null message already becomes an empty string, which matches neither case. A test should feed each message paired with an unexpected error code and expect the specific reason, including the kMaxPageDepth figure for depth. It should also check that a message containing only "depth" does not produce the nesting reason.